The option tests carry a usage-text check that pins the exact wording, line count and column layout of the help output. It is brittle and probably duplicates coverage held elsewhere. The suite should keep only checks that add distinct value.

Today UsageTextAndExitCode sets programName to "cleanup" and calls WriteUsage with "Keine Eingangsdatei definiert.". It then asserts exit code 99 and exactly 16 output lines. It checks the "Fehler:" line, the "Usage: cleanup [parameter]" line, the "gültige Parameter:" header and the full -r line. It also requires " - " at column 35 in lines 6 through 14 and an empty line 15. Any wording or layout tweak breaks it, even when behaviour is unchanged. This is part of a wider pruning of tests whose cases add little, alongside similar trims in the file-system and deletion tests.

Removing it outright is simpler than loosening its assertions. Before I do, I still need to confirm that the exit code 99 and the presence of the error message are asserted somewhere else, probably in an end-to-end usage check. The neighbouring ReadsEveryParameterOnce and SettingsReport tests stay as they are, and nothing else in this file depends on the removed test.